A configured window size the display cannot give, such as zero or larger than the monitor, ends the run in the window system. The same goes for negative refresh rate, vsync or fsaa values. The game should instead bound these settings to what the display and the meaning of each value allow.

Today Screen::on loads GLFW, initialises it (throwing with the init error if that fails), and then opens a window at windowWidth by windowHeight. Nothing checks the size first, so the game loop passes through whatever window.size.x and window.size.y hold. To bound the size, the loop needs the display's limits before any window exists. That means reaching the window system earlier than on() does. I'll pull the load-and-init step into a file-local helper, reachWindowSystem, which both on() and a new static Screen::largestWindow call, so the two raise the same error in the same way.

largestWindow asks glfw::largestVideoMode for the largest width and the largest height among the primary monitor's modes. When there is no monitor, or it reports a non-positive size, the result is INT32_MAX in both dimensions, meaning no bound. The loop bounds the size to between 1 and that limit, and rate, vsync and fsaa to zero or more. An out-of-range size now falls back to the default, so the "impossible window" test has to build a 0×0 Screen directly and check that on() still throws "couldn't open window!". I should also check that calling init twice, once in largestWindow and again in on(), is harmless.